The qmp command always describes captures as "checks", even where the account's currency is not the dollar and the program should say "cheques". Its messages should use the document word from the account's currency settings, the way the rest of the program does.

For qmp to use the real document word, it has to load the account's settings before reading the capture. The command table entry should mark qmp as needing settings, and the hard-coded kDocumentWord "Check" should give way to the store's documentWord. Reading a settings file relies on the rule for a settings line: every "á" becomes ",", then the text after the first "=" is kept, or the whole line when there is none. Today that rule lives in the converter as settingsLineValue. It is only there because accountNameIn reads the fifth line of an old data file. The settings code should own it. Copying it would let the two versions drift apart.

So I am moving it into the settings file code as settings::lineValue. accountNameIn will call that, and the converter header will drop its declaration and comment. The converter test's checks of the "á" replacement and the no-equals case belong with the settings tests now. Since loading settings picks the word from the locale's currency symbol, the qmp CLI tests need an explicit --locale. An en_US run should still say "checks", and an en_GB run should say "More than 99 cheques detected."